In `HidrawTestbed::Plug`, the "port is taken" check tests whether the requested port path is empty once per existing node. A plug with no port path still walks every node. The check should be skipped entirely when no port is requested, with the same outcome as today.

Right now, under `d_->mutex` and after `FreeNodeLocked` picks a node, `Plug` loops over every entry in `d_->nodes`. It throws `std::logic_error("the port is taken")` when a node is attached (`attachmentSeq != 0`), the requested `portPath` is non-empty, and that node's `attachment.portPath` equals it. The `!portPath.empty()` part never changes inside the loop. Its place in the per-node condition also hides the rule: an empty path means "no specific port" and can never collide. I'll lift that test out and guard the whole loop with it. The compiler could probably hoist it anyway, but stating the intent as a guard is clearer, and it skips the scan when no port is given.

Behaviour must stay identical. An empty request never throws, even if another attached node also has an empty path, exactly as before. A non-empty request still checks only attached nodes. Nothing else in the function needs to change.

Tests should confirm:
- two keys plugged with empty port paths both succeed;
- a second plug on the same non-empty path throws;
- different paths coexist;
- a node with `attachmentSeq` of zero whose stale `attachment.portPath` matches does not block the plug.